The agent tree in the debugger's main window lists every agent under its family, genus and species. In a busy world it can hold thousands of entries, and finding one agent means expanding branches by hand and scrolling. The tree also gives no idea how many agents sit under a classifier. I want each classifier row to show how many agents are below it. I also want to narrow the tree to the agents matching a unique id or a classifier pattern, reachable with Ctrl+F. The narrowing should hold through the periodic refreshes until it is replaced, and should open the branches of the matches.

Today CAgentTree is a one-column tree with the root decoration off. A refresh diffs the fresh agent list against agents_ and calls AddAgent or RemoveAgent for each difference. AddAgent creates any missing family, genus and species items through InsertItem and then the agent item. RemoveAgent deletes the agent and then climbs, removing each classifier left childless. Nothing records how many agents lie under a classifier, and nothing hides rows, so the whole population is always visible.

For the counts I add a second column and store an agentsBelow integer on AgentItem. Recounting the whole tree on every refresh would be wasteful. The diff already tells me exactly which agents arrive and leave, so I adjust the counters along the parent chain in AddAgent and RemoveAgent and collect the touched classifiers in a counted_ set. ShowCounts then writes only those texts, right-aligned and in the placeholder colour so the numbers stay quiet. RemoveAgent has to decrement before RemoveItem deletes the agent, because afterwards the parent chain is gone. AddAgent has to return early when the agent item already exists, or a repeated key would count twice. RemoveItem must also drop the item from counted_ and hidden_, or those sets would hold dangling pointers when an emptied classifier is deleted. The count column is fixed at 64 pixels and the name column stretches. I turn root decoration on so that families get an expand arrow too.

For filtering, the matching rule lives in a separate AgentFilter. The tree keeps the current one in filter_ and reapplies it after each ApplyAgents, so it survives refreshes. ApplyFilter first walks up from every matching agent and marks each item on the way as passing. The walk stops at an item already marked, which keeps it linear overall. It then goes top-down from the invisible root and hides any child that is not passing, without descending into it. A hidden parent already hides its branch, so there is no need to hide every descendant. Setting hidden on thousands of items one by one is costly, so I keep hidden_ and only change the items whose state flips. An inactive filter simply unhides whatever hidden_ held. With the filter on, Shown therefore has to check the item and every ancestor, because descendants of a hidden item are not flagged themselves. PassingAgents is built on Shown.

SetFilter can reveal matches by expanding their collapsed ancestors. I cap this at kRevealLimit agents so that a broad pattern doesn't expand the whole world. Expanding is skipped on refresh-driven reapplication, so the user's collapsed branches stay as they are. PassingCount returns passing_ while a filter is active and the full agent count otherwise. AgentsBelow returns the stored count only for classifier keys, meaning uniqueId below zero, with AsAgentItem guarding the cast.

Elsewhere, the header needs AgentFilter and unordered_set. The main frame needs a filter box around the tree and a Find Agent command bound to Ctrl+F that focuses it. Its status fields probably should show the passing count.

Tests should pin down several things. Counts must stay correct after add and remove refreshes, including when a classifier empties and is deleted. A filter must hide non-matching agents and empty classifiers, and it must persist across a refresh that adds a new matching agent. Clearing the filter must show everything again. Shown and PassingAgents must agree with what is visible. Reveal must expand no more than the limit allows.